When the drive has nothing new yet, a block read in Single, Cycle or box capture can come back as a good answer that only repeats the block before it. Today that block is simply zeroed without another try and without being counted, so the data is lost even though a moment later it might be there. Such blocks should be read again, the way damaged ones are, and counted as errors only if they still repeat. Separately, after a Single record, the window's thread waits on the line for the parameter snapshot and disarm. That work should happen on the acquisition thread instead.

Right now every fixed-place capture (Single, Cycle, the box's) calls ReadBlock and then KeepPlace with the result of guard.Repeats on the verdict and the block's first sample number. ReadBlock already reads a bad block again, up to BlockRereads times, and zeroes and counts records that stay bad. A repeat is handled differently. It is a good answer whose first sample number equals the block before, meaning the drive had not moved on yet. KeepPlace just overwrites it with BlockRecords of zeros. There is no second read and nothing goes into ChecksumErrorCount. So a drive that is a little slow silently punches zero holes in the record, and the error count does not even show it.

I want a repeat treated like damage. I'll replace KeepPlace with a member ReadPlacedBlock that takes the guard. It runs ReadBlock up to BlockRereads + 1 times and returns as soon as a read fails or stops repeating. Only when the answer still repeats does it add BlockRecords to ChecksumErrorCount and zero the records, so the later blocks keep their rows. I could have made ReadBlock itself aware of repeats, but Monitor must not use that. Its samples roll in, and a repeat there just means "nothing new yet", to be skipped rather than reread or stored as zeros. So HalfPass has to split. Cycle goes through ReadPlacedBlock, and Monitor keeps the plain ReadBlock and continue. Single and the box's Acquire just swap their two calls for one.

Stops need care. Before any reread I check StopSeen, but never before the first read, because the caller has already checked just before. A stop mid-retry breaks out and falls into the zeroing path, so the block is counted and placed as zeros. Its verdict is not failed, so the caller stages it and then sees the stop at the next block. A failed read still returns straight away, with ReadBlock's own zeroing and counting. I still need to look at whether StaleBlockGuard::Repeats updates its remembered number on each call, because calling it once per reread must not make the next block look fresh or stale by mistake.

The second need is in Single's end. Today it sends one "W1" of TraceRunRegister := 0 and ignores the reply. The window's stop path then does the rest on the UI thread: the parameter snapshot, then the disarm. I'll make WriteWord return whether SendCommand answered ReplyWritten. After the last block, and only if Settings.snapshotReader is set, I'll read the snapshot here. The reader gets wrapped so a stop makes it return no value. Then come both writes, 0x1505 and 0x1503 := 0. I call the 0x1503 write first in the && expression so it is always sent even if the first was refused. RecordEnded is true only if both were taken, and the window can read it together with Snapshot once the thread ends. The header needs the new settings member, the two result fields and the optional and snapshot includes. The window's stop path probably has to skip whatever the thread already did, and that still needs a look.

Tests should pin the Single log to the arm read, sixteen block reads and exactly two writes, 0x1505 then 0x1503. The snapshot reader should be asked its 35 codes starting after the 17th request, RecordEnded should be set and the snapshot valid. For repeats, a sim hook that answers some block reads with the previous block's reply should show two things in Single, Cycle and the box. A brief repeat is reread into real data. One that persists past the rereads stands as zeros in its own rows and is counted. Monitor should still skip repeats.